The access specifiers in the TTestPatternSource class declaration sit flush with the class keyword, which doesn't match the project's formatting style (two-space indented specifiers). The header should follow the same convention as the rest of the codebase so formatter checks and diffs stay clean.

The header declares TTestPatternSource, a final subclass of TPacedSource, with public, protected and private sections. Each specifier starts at column zero, while the members under them are indented four spaces. The style the project appears to use puts access specifiers at a two-space offset, so this file probably fails a formatter check or just looks out of place. The fix is purely whitespace: indent public, protected and private by two spaces and leave every member declaration, including RenderFrame, Execute, IsWhiteFrame, SquareLeft and FillSquare, exactly as it is.

I'm not moving members or reordering sections, since that would mix behavioral-looking churn into a formatting fix. Other headers with the same flush-left specifiers probably need the same treatment, and the formatter configuration is worth a look to confirm the offset. No test is needed beyond the build still compiling and the formatter reporting no changes.